The end-to-end check on the profile text file's header line is broken: it compares a fixed-length slice against a literal whose length is unclear and stops before the Z column. The test should pin down the whole first line, including its line ending. A nearby unbraced assertion should also compile cleanly.

In ProfileTxtIsTheProgramsFileForTheSamePacket, the test takes text.substr(0, 23) and compares it with a hand-typed run of spaces after "N" and "X". Counting those spaces by eye is error-prone, and the slice length and the literal may not match. Even when they do, the check ends before the "Z" heading and the "\r\n", so it never confirms the column widths or the line ending. I will build the expected header from explicit pieces: "N", std::string(9, ' '), "X", std::string(19, ' '), "Z\r\n". I will compare exactly 33 characters, which is the sum of those pieces. The padding is then readable, and the check covers the complete header line.

In ProfileCountGivesDistinctProfilesInNumberedFiles, EXPECT_NE sits under a bare if (k > 0). The gtest macros expand to if/else constructs, so compilers probably warn about an ambiguous else there. Adding braces removes the warning and leaves the check unchanged.